When a taxiing aircraft's reports are far apart, for example when those on the straight before a turn are thinned or one inside the turn is lost, the aircraft cuts straight across the corner to the next report. It should leave along the first report's track and arrive along the next one's, as it really taxied. Two reports whose tracks differ by more than a feed's normal wander, up to a sensible widest turn, should be joined through the turn. The slow noisy taxi turn should then stay closer to its feed. The ground and take-off-roll tests should also share one way of replaying a feed.

Today a taxiing aircraft that holds two reports far apart runs the straight line between them. With reports every few seconds this hardly shows. But when the report on the straight before a turn is thinned and the first one inside the turn arrives out of order and is dropped, one leg covers the whole straight plus the turn's first part. The slow noisy taxi case in this file allows 6 m off the feed, and its comment says the reports a curve is built from can lie up to 26 m apart at 5 kt. A leg that long, cut across a corner, is where the error comes from.

The reports already carry the information needed: each has a track. If the two tracks differ by more than the feed's wander, the aircraft turned between them. I plan to find the point where a line forward along the front report's track, from the aircraft, meets a line back along the next report's track, from the next report, and use it as the control point of the existing curve. I will accept it only when it lies ahead of the aircraft and behind the next report. This reuses the curve machinery rather than inventing intermediate positions. It is better than inserting generated samples, which other logic treats differently.

The limits need care. The turn has to be more than 15 degrees, so ordinary wander does not bend the path, and at most 120, since past that the meeting point moves far away and a turn-back is handled separately. An existing test already keeps a turn of more than 160 degrees straight. I will apply this only in the Taxi phase, not on a landing roll, only when neither sample is generated, and only when both ground speeds are above zero and no more than 30 kt. A stopped report or a fast roll has no meaningful taxi track.

The new test should pin down the geometry and the boundaries. It places the aircraft 40 m short of a corner heading north, with the next report 20 m past the corner along the turned track. For 15, 15.5, 120 and 120.5 degrees the curve must be active only when the turn is above 15 and at most 120. When it is active, the control point must sit 40 m north and 0 m east within half a metre, and turnAngle must equal the turn. After that I will tighten the slow-taxi bound from 6 m to 5 m and update its comment to describe the 21 s leg.

The replay helpers also need attention. This file keeps its own FedLine and replayThroughIntake, with a separate LostTicks struct and a trailing optional createdAt. The take-off-roll tests carry a near-identical Report struct and their own replay. I will move FedLine and replayThroughIntake into the shared test-support header. One Delivery struct will hold burst, lostAt, lostSeconds and createdAt, so that callers write designated initialisers such as {.lostAt = 58.0, .lostSeconds = 3.0} or {.createdAt = createdAt}.

Both fixtures that only reset the world in SetUp and TearDown can then derive from a common MovementWorldTest. GroundMovementTest keeps its own cleanup of the stand-name hooks and gHalfSpans, then calls the base TearDown. The now-redundant include of links/traffic_line.hpp in the middle of this file goes away, since the shared header includes it.